A receive into the working database costs too much, and it hurts most in the fuzz harness, which runs one receive per input. Every receive reads all eleven tables up front, even when its messages write to only a few. Each receive and each post-receive check also opens a fresh connection, so no prepared statement is ever reused. Receives should read only the tables their messages touch, and a caller should be able to keep one connection open across receives.

Today ReceiveTables::Open_Tables(path) owns its Database and builds a RecordSet for every table. A table that fails to open is logged, and the next one is tried. table() then just returns whatever was built. Every receive therefore pays for eleven full SELECTs. The harness also opens the working copy once for the receive, again in Validate_Config and GetTotalEvents, and once more read-only for the validity check, so the statements each connection prepares are thrown away. I plan to build each RecordSet on the first table() call and remember in m_tried that it was attempted. A table that cannot be read then gets logged once and returns nullptr on later calls instead of being retried. Because table() now mutates, it loses its const, and target() in the readers has to take ReceiveTables by non-const reference.

For the shared connection I'm adding an Open_Tables(Database&) overload. The owned connection moves to m_ownDb, and m_db becomes a plain pointer that either overload sets. The caller must keep the Database alive until Close_Tables. This overload turns off disk flushes and keeps the journal in memory, which fits a scratch working copy. Validate_Config and GetTotalEvents get Database& overloads, and the path versions forward to them. Tests should check that only requested tables are read, that an unreadable table is logged once, and that a receive on a reused connection gives the same results as one opened by path.